Each GitHub activity entry (pull requests authored, reviews, issues, repositories pushed to, commits) is built as one finished block of text, so it goes out with its layout already fixed. The GitLab and Launchpad sources are moving to a structured entry that the report layer renders, and GitHub should match them. Its entries should be handed to the report as structured values, while the rendered text stays exactly as it is today.

Today each GitHub builder (`pull_request_entry`, `review_entry`, `issue_entry`, `repository_entry`, `commit_entry`) returns a `std::string` from `make_entry`, given a title line, a line of facts and usually a link. The other sources are changing their builders to return an `ActivityEntry` from the same kind of `make_entry` call. So `make_entry` itself probably now produces that structured value, and the GitHub signatures no longer fit what it returns. The smallest consistent fix is to change the return type in both the header and the implementation and leave every body as it is. The line content (state tags, `[#number]`, `join_facts` of roles and dates, short SHA, the fallback to `name` or "(unknown)") stays the same. Private helpers such as `message_line`, and `issue_record` and `commit_date`, still return plain values and are not touched.

The callers in the GitHub source that gather these entries probably hold them in string vectors. Those need a look and likely become vectors of `ActivityEntry`, as the Launchpad collector's do. The tests must keep their exact expected strings, indentation, the "·" separators, the "—" for missing dates and the empty trailing link line. To do that they should render each entry through `report::entry_text` and compare the result, which confirms the move to a structured entry leaves the output byte-for-byte the same.